Callbacks that must only reach an object while it still exists are written out by hand each time: lock a weak pointer, check it, then call. The boilerplate repeats across windows, loaders and animations. It is easy to get subtly wrong and it hides what each callback actually does. We want one shared way to express "call this on the target if it is still alive". It should read as a single line at each call site.

In DesktopWindow::connect, on_needsDisplay and the transition snapshot source are both lambdas that capture weak_from_this(), lock it, and then either call setTicking(true) or return pictureOf(view), with nullptr when the window is gone. The same pattern appears in ThumbnailWindow::want, in the image loader's showIn and setImage for Button, and in Animation::addTransition. Each copy differs only in the body. A small header, WeakCall.h, with weakTarget for no-argument calls and weakCall for calls that take arguments, can own the lock-and-check. Call sites then pass either a member pointer like &DesktopWindow::pictureOf or a lambda that takes the target by reference. That is clearer than another helper lambda per file.

One edge case is return values. When the target has died, the snapshot source must still return an empty shared_ptr, so weakCall has to default-construct the result. Void callbacks should simply do nothing. The clock's repeating timer keeps its hand-written lock, because the new helpers sit on top of the queues and the timer code is underneath them; a comment should say so. Tests should cover three things: a dead target gives no call and a null result, a live one forwards its arguments, and the wrapper does not keep its target alive.